When a chart refreshes its transit murtis, each planet still runs a full backward search for its latest sign entry, then reads the Moon's sign at that moment. The chart keeps only the murti, not the entry time, so this exact search is mostly wasted work. When the Moon's sign at that entry is certain, the murti should come without the search. Repeated nearby recalculations should not redo that proof either.

Today the murti comes from FindSignEntryMurthi. It calls FindBodyEntersDivision backward for the searched body (Rahu when the planet is Ketu), reads the Moon at the entry and turns its house from the natal Moon into a murthi. This file already remembers stays in t_stays: a span of starts [from, to] that all lead to the same backward end. The new shortcut, CertainMoonSignAtLatestEntry, tries to settle the Moon's sign from tropical positions and a proven error bound, and only succeeds when the bound makes that sign certain. Proving it still costs something, and charts are recalculated in turn from nearby moments. So I want a matching memory here: for a SignStayKey, a span of search starts over which the Moon's sign at the entry is proven.

I mirror the stay ring. It is a thread_local RememberedRing of the same size, 128, holding from, to and moonSign. The lookup matches when from <= jdUt <= to, and storing skips empty spans where from > to. I keep it apart from the stay cache, because a proven Moon sign does not give an entry time and must not be read as one. A test should check a hit inside the span and at both ends, a miss just outside it, and that an inverted span is never stored.